When "Download images for all games" runs from the Images page, its progress and outcome go out on the shared import channel. So the page never says how the run ended or which images failed, and the Import Games page can show a result for an import that never ran. The Images page should show the run's outcome under its button: counts, then each failure in red, naming its game and kind. The outcome should scroll into view when the run ends, stay while the page is open, and leave with the page. A failed pick's message should sit above the candidates and be brought into view.

Right now download_all_images puts its receiver into app.import_progress and clears page.refreshed_after_import. That means the run borrows the Import Games page's channel. The Images page uses that channel in its download control and to notice Done and refresh shortcuts, and it never says what failed. I want to give ImagePageState its own ImportProgressReceiver, download_all, which starts resting at Idle, plus a refreshed_after_download_all flag. When the run stops running, the page sets that flag, refreshes shortcuts the same way it does after an import, and sets bring_download_outcome_into_view for one frame. Then the outcome view can call SetScrollHereY once, not every frame.

Leaving the page resets the channel, except while the run is still going, so an end that happens while I'm away is still shown when I come back. Pick failures get the same kind of one-frame flag, bring_pick_failure_into_view, so the candidates scroll back to their top where the line now sits. I'll update the header comment to say "above", and probably the header's includes too. Tests should cover these points. The summary counts appear under the button. Each failure line is below the summary and inside the display. The outcome survives opening and closing a game. Import Games shows no "Done importing games". The pick failure line sits above every candidate.